The pitcher's "today" graphic always writes innings pitched in the decimal form. Operators need it to follow the same innings notation the rest of the console can use, so the on-air figure matches the other panels. Callers that don't say anything should keep getting the decimal form they get today.

Right now pitcherTodayGraphic fills T1 with game::inningsText(game::leadingNumber(p.thirds)). It takes no notation argument, so the innings pitched always comes out in the default form. The cumulative pitcher graphic in the neighbouring header is gaining a game::InningsNotation parameter. The today graphic should take one too, so both pitcher pages render innings the same way. I'll add the parameter to the declaration with a default of game::InningsNotation::Decimal. That keeps existing call sites compiling and behaving as before. It also means this header has to include Statistics.h to see the enum, rather than rely on GraphicText.h pulling it in. The definition only needs to pass the value through to inningsText.

I'm adding a parameter rather than a global setting because the caller already knows which notation the console is set to. The other item declarations only get realigned. The call site that builds this graphic probably needs updating to pass the chosen notation. A test should check the T1 line for the same thirds value in both notations and confirm the default gives the decimal output.